An RTF document can embed a progressive JPEG of only a few kilobytes that holds a huge number of scans. Decoding it ties up the window for minutes. Such a picture should be left out, as one the reader cannot read, and ordinary JPEGs should still appear.

Today DecodeRtfPicture maps the picture type to "png" or "jpeg" and hands the bytes straight to QImageReader through a QBuffer. The only checks before the bytes go into the QBuffer are on the format and on empty data. A progressive JPEG is decoded scan by scan, so a small blob with tens of thousands of scans hangs the UI. Another reader already had a marker-walking scan counter and a limit of 1000 scans, but it lived in a stream-oriented header. I'm moving that counting into components/base/jpeg_scans.h as CountJpegScans over a string_view, with kMaxJpegScans, so every picture reader shares one count and one limit.

In the RTF path the data is already a whole QByteArray, so I count it directly before decoding. A picture whose count is strictly greater than kMaxJpegScans gets an empty image, which is the same result as a failed decode. PNG is untouched. The test builds a progressive JPEG by repeating its last scan. It should pin exactly kMaxJpegScans as still shown, one more as dropped, and a very large count as dropped without hanging.